Cursor numbers (puck, pen, eraser) and button-mask bits (tip, first and second barrel switch) are written as bare literals like 0, 1, 2, 0x1, 0x2 and 0x4. They are repeated across the evdev decoder, the Qt and mouse tablet services, packet clamping, tool naming, note generation and the performance engine. Each tablet layer has to agree on their meaning with no shared definition. These values should be named once, in one place, so every layer and consumer uses the same meaning and none drift apart.

In the evdev decoder, Feed maps kernel tool codes to SetTool(1/2/0) and button codes to SetButton(0x1/0x2/0x4). SetTool keeps a bitmask of tools in range, one bit per cursor number. When the current tool leaves while another is still in range, it scans other from 0 while other < 3 and picks the last one whose bit is set. That 3 is really "one past the highest cursor number", and it is duplicated elsewhere. ClampPacket clamps cursor to 2u and masks buttons with 0x7u. NoteGenerator has its own kSingleNoteTool and kChordTool, and PerformanceEngine has its own kBarrelButton. The packet header next to TabletPacket is the natural home for named cursor numbers and button bits, along with a last-cursor bound and an all-buttons mask. The pressure ceiling and the >>3 eighths scaling can move there too.

I'll write the loop bound as other <= kLast rather than < some count constant. That way the clamp in ClampPacket and the scan share one definition. Values must not change: pen stays 1, eraser 2, puck 0, and EvdevPenState still defaults cursor to the pen. The local constants in NoteGenerator and PerformanceEngine go away, and the scaling header should include the packet header to keep kMaxPacketPressure reachable. Since behaviour is meant to stay identical, existing tests should keep passing. Those tests should pin down that a tool flip such as eraser arriving before the pen leaves ends with the eraser, and that Qt's middle button maps to the first barrel bit.